The preview receives each decoded picture as a packed RGB24 copy made with accurate rounding. The screen then has to widen that copy into 32-bit opaque RGB words before it can draw it. That means two passes over every frame, and the accurate rounding alone takes a large part of a 1080p frame's time. The decoder should also be able to hand the screen a picture already in opaque 0xffRRGGBB words, made in one pass with the scaler's fast rounding. It must be the same picture as the existing copy: turned upright, stretched to its playing width, and tone-mapped for HDR. The current RGB24 copy must stay exactly as it is.

Today FrameConverter::ToRgb always produces RGB24 with Stride set to three times the width. It uses a single cached scaler built with SWS_BILINEAR | SWS_ACCURATE_RND, keyed on width, height, output width, format and the BT.709 flag. HDR frames are tone-mapped into m_mapped and then converted with BT.709 coefficients. TurnUpright copies three bytes per pixel. For the screen, I want the scaler to write AV_PIX_FMT_RGB32 directly without accurate rounding. The slow part is that rounding, and the extra widening pass on the screen side should go away too.

I will add a target to ToRgb, with a default that keeps existing callers on RGB24. If both targets shared one cached scaler, a preview that alternates screen copies with accurate copies, for thumbnails or export, would tear down and rebuild the context on every switch. So I will keep one scaler per target, each with its own record of what it was built for. Reset clears both. A cache miss only resets that target's context, and the tone map stays untouched because its frame may be in use.

The fast paths in swscale write whole runs of pixels, as FFmpeg's own aligned pictures allow. A tightly packed 4×width stride could be overrun at the end of a row or after the last row. For the screen target I will round the width up to a multiple of 16 pixels, giving rows of whole 64 bytes, and add a small slack after the last row in the pixel buffer. The result is that Stride can exceed four times the width, and the interface has to document Stride as at least 4 × Width rather than exactly that. The black-fill-on-failure path and the tone-map failure path must both use the right bytes per pixel. The tone-map failure path currently hardcodes three.

TurnUpright has to handle either layout. I will infer bytes per pixel from the stride: four if Stride is at least 4 × Width, else three. I will copy each pixel with memcpy, and the turned bitmap gets a packed stride. That inference is unambiguous for RGB24, since its stride is exactly 3 × Width. I also need an early return for an empty bitmap, because a zero width would make the inference and the loops meaningless. The turned screen bitmap loses the padding, which is fine, since only the scaler needs it.

Outside this file, MediaDecoder gains a CopyFrameToScreen that calls ToRgb with the screen target and then TurnUpright, mirroring CopyFrameToBitmap. The decoder interface needs a default that widens the RGB24 copy, so other implementations keep working. The header's comments have to describe both targets.

A test should decode several clips and compare the screen copy with the accurate one. The clips should cover rotated phone clips, an anamorphic source, and widths both on and off a 16-pixel run (176, 178, 186). Width and height must match, Stride must be at least 4 × Width, and the buffer must be large enough. Every word must have an alpha of 0xff, and the colours must agree within a few steps wherever the picture is flat, since the two roundings differ at sharp edges. That catches unwritten or misplaced rows and wrong turns without depending on exact rounding.